The beauty worker that posts camera frames to the shared effect engine takes the engine's mutex directly. Other frame sources wait for the engine in a tracked, fair way, so the merge clock can let them in between merges. The camera path skips that, so behind a merge holding the engine it can be starved or kept out of the merge's turn-taking. I want the camera frame to wait for the engine the way every other frame source does, both in the process-wide setup and in tests. The test for this should be reliable, not depend on timing.

Right now BeautyEffect::run locks route_.engineMutex with a plain lock_guard around engine.postFrame. CameraRoute::processWide builds the route from the merge manager, the holder's effect handle and the holder's mutex, and nothing else. So the camera path never shows up as a waiting source in EffectHandleHolder. The merge side probably uses that count to decide when to step aside. That makes the camera frame invisible to the merge clock, while other sources are seen.

I'll give CameraRoute two more members: a clock for stats (FrameRateStats::systemNowMs in the process-wide route) and a sourceTurns pointer to the holder. When sourceTurns is set, the worker posts under an EffectHandleHolder::SourceLock, so it waits like any other source. It keeps the plain mutex only when no holder is given. That way routes built in tests with their own engine and no holder still work. I'd rather keep that fallback than force every test route to have a holder. The format computation moves outside the lock, since it doesn't need the engine. I still need to check that every other place that builds a CameraRoute is updated for the new fields.

The test builds a render whose route uses the singleton holder and a stepped fake clock. It takes the holder's mutex to act as a merge in progress. Then it sends one empty frame to start the worker and one real Aux frame. Inside that scope it checks that waitingSources() reaches 1. That is a cross-thread state, so I'll add a small eventually helper that polls every millisecond. Its 10-second deadline only exists to stop a broken test, not to measure timing. After the guard is released, the engine should get its post and the waiting count should drop to 0. The test also checks that processWide wires sourceTurns and engineMutex to the holder, since handlers made by initHandle use that route.